Some transport tests need to act as a second user, uid 65534: one makes a folder owned by that user, others run a process as that user. When the suite runs as an ordinary non-root user, or as root in a user namespace where that uid is not mapped, these tests fail even though the code under test is fine. That makes unprivileged CI and developer runs look red. The tests should detect that acting as another user is not possible and skip, reporting why. The other cases in the same test should still run.

The tests `AWindowServedByAnotherUserIsNeverFound` and `TheReceiverRefusesOtherUsers` switch into `kOtherUser` (65534) so they can listen or connect as someone else. `AFolderThatIsNotPrivatelyOursIsNeverUsed` loops over spoiling cases, and one of them is "owned by another user". Nothing checks beforehand whether the process can actually become that user. Without root, the setuid or chown fails, and the test then reports a failure that has nothing to do with `IsPrivateFolder` or the receiver. Root alone is not enough either: inside a user namespace, 65534 may not be mapped. If the test already runs as 65534, "another user" is really the same user, and the check means nothing.

I'd rather probe than reason about the condition. Checking `geteuid() == 0` would miss the unmapped-namespace case, and capabilities are messy to inspect. So I'll write a helper, `WhyNotAnotherUser`. It first handles the case where the euid is already `kOtherUser`. Otherwise it forks a child that tries `setresgid` and then `setresuid` to `kOtherUser` and exits 0 only if both succeed. The parent waits for the child. If the fork or waitpid fails, the helper says it cannot try. If the child exited cleanly with status 0, it returns an empty string. Otherwise it returns a message saying root is needed and giving the current euid. Doing this in a child keeps the test process's own identity untouched. Returning a reason string rather than a bool lets the skip message explain itself.

The two whole-test cases can simply call `GTEST_SKIP()` with the reason at the top. The folder test is different. Skipping the whole test would throw away the chmod and move cases, which need no privilege. So I compute the reason once, before the loop. Inside the loop, I match the case by its title, "owned by another user". For that case alone I print a gtest-style "[ SKIPPED  ]" line with the reason and `continue`, so its spoil and restore hooks never run. Matching by title is a bit fragile: if someone renames the case, the skip silently stops applying. The title is already the case's identity in `SCOPED_TRACE`, though, so it is probably acceptable. The printf needs `<cstdio>`.

The child calls `_exit`, not `exit`, so gtest's atexit handlers and stdio buffers are not run twice. Setting the gid before the uid matters: after dropping the uid, changing the gid would no longer be permitted. A signal-killed child falls through to "needs root", which is a slightly inaccurate reason but harmless.

To test this, I'd run the suite three ways. As an unprivileged user, the two tests should show as skipped, the folder test should pass with only that one case skipped, and the reason should appear in the output. As real root, all cases should run and be checked as before. Inside a user namespace without 65534 mapped, the result should match the unprivileged run.